Column titles in our data grids get cut off when a column's given width is narrower than its title. This happens most visibly in German, where "es." becomes "ausv." in the order line grid, and with any long title such as "Verfügbarkeitsdatum". Titles should always show whole, in every language, whatever width a column is given. Some windows, such as the customer address list, also need every value in every column shown whole. The grid should report how much wider than itself its columns then are, so the window can grow instead of scrolling sideways.

Today a grid column starts at its given width, which is the configured number scaled by `widthScale()`. Columns holding values that must not be cut, such as totals and dates, appear to widen to at least the header's `sectionSizeHint`. The existing test checks that for the columns it loops over. A name column, which may be cut, keeps exactly `qRound(60 * widthScale())`, and the tests pin that exact value in two places. So nothing guarantees that a narrow column's header fits its title. A five-unit column titled "ausv." loses letters, and the problem depends on the language because the title text comes through translation.

The cause is that the minimum width only accounts for values, not for the header. I want a floor for every column: the larger of the scaled given width and the header's section size hint for that column. Using `sectionSizeHint` instead of measuring the title string myself keeps the header's margins, sort indicator and style padding in the calculation. Measuring with `QFontMetrics` alone would come out a few pixels short. The name column then still "keeps its given width", unless its title is wider. The two exact comparisons in the tests become `max(given, hint)`, and I put that in a small helper so both tests state the same rule.

Fitting to values is a separate need, driven by the customer address dialog. There, every value has to show whole, and the window should widen rather than show a horizontal scroll bar. I give the grid a `fitColumnsToTexts()` call. It sizes each column to the wider of its title and its longest value. It returns how many pixels the header length exceeds the viewport width, so the caller can widen its window by that much, up to the screen. I prefer returning the shortfall over having the grid resize its own top-level window. The grid shouldn't decide how a dialog grows, and the dialog is the one that knows the screen limit.

The edge cases are these. A title that is already narrower than the given width must not shrink the column. Values must measure strictly smaller than the column width, since a text exactly as wide as its cell gets elided. The returned shortfall has to match `horizontalHeader()->length() - viewport()->width()` after the widget is shown. Before that the viewport width is meaningless, so the test shows the grid and waits for exposure. Whether the value can be negative when everything fits still needs a decision. The dialog only cares about positive values.

The tests should pin down several things. A data-driven case with short Italian, longer German and long German titles on a five-unit column checks the width against both the section hint and the raw title advance. A fit test on a 200-pixel-wide grid with the order columns checks three things: every header is whole, every cell text is narrower than its column, and the returned shortfall equals the header overflow and is positive. The order line grid test in both languages and the address dialog test, with a usual name and an overlong one, cover the callers.